Pressing Send shows nothing while the run gets its password, connects, waits for the greeting and signs in. On a slow server the window looks frozen, and the user cannot cancel until the first copy starts. The opening waits should appear at once, in the same progress window the copies later use, with a working Cancel, so there is one window from Send to the end. The bounce scan has related gaps. It cannot report how far it has read or be stopped. Its failures do not name the mailbox's server or say whether they are temporary.

Today `CSendContext::OpenTransport` takes the secret and calls `popSession.Login()`/`Quit()` and `smtpSession.Connect` without any display. The progress factory is handed straight to `smtpSession`, and only the copies ever make a window. So the opening phase, which can take the longest, is invisible and cannot be cancelled. The bounce scan takes a plain `std::string` for its failure, which loses the temporary flag and the detail. The command line then prints the summary counts even when the scan failed, and those counts read like a clean scan that found nothing.

I'll give the context a `showOpening` switch, which the window sets. `ShowOpening(textId, server)` makes the display on the first wait and after that only updates its text through a new `CProgress::SetText`, skipping the call when the text is unchanged. Its cancel flag is `openingCancelled`. Rather than make a second window for the copies, I wrap the factory I pass to `smtpSession` in one that calls `RunProgress`. That hands back the opening display, which gets re-armed through `CProgress::Continue`. A new window is made only when `Continue` returns false. This keeps one window from Send to the end. The alternative, closing the opening window and letting the copies open a fresh one, would flicker and drop the Cancel state in between. The default `Continue` returns false, so other progress implementations keep working unchanged. `CloseOpening` closes it at the end of the run unless the copies took it over.

For edge cases: the POP3 login cannot be interrupted half-way, so a Cancel during it is checked afterwards and ends the run with the canceled failure. After a failed SMTP connect, a cancelled run must not fall back to the POP3-then-SMTP retry. That retry should also go through `ConnectSmtp`, so the expired-token path still applies. `ShowOpening` does nothing once cancelled or when there is no factory. `LoadKeeper` gives the keyring a failure path of its own. For the scan I add `scanProgress` and `scanCancelled` callbacks and switch `ScanBounces` to a `CFailure` whose text names the server. It scans the mailbox the settings name, which is the list's POP server unless "Bounce mailbox" says otherwise. The command line then prints only the failure and its detail, and picks `FailedStatus(temporary)` as the exit code.

Tests should pin down several things. A Cancel during the login or connect ends the run as canceled, with no retry. The opening display is the same object the copies use. The text updates as the stages change. A display that cannot continue leads to a new one. A failed scan prints no counts and exits with the temporary or final status.